The parameterised tests for the command-syntax routines (recoverpacket, chepoch, chreplica, lsepoch and others) each repeat the same name-generating lambda. When a row fails, its parameters do not print in a readable form. The suites also re-test behaviour that belongs to the shared option parser in every routine's file: comment-flag variants, conflicting or abbreviated options, and the usage-request bits. To do that they fold parser messages into a "parser" placeholder. I want each routine's suite to cover only what that routine decides, to name rows the same way everywhere, and to print failing rows readably.

Today the recoverpacket suite gives every INSTANTIATE_TEST_SUITE_P its own lambda that returns info.param.name. The neighbouring suites do the same. The Refused fixture compares vxtest::parser_folded(r.msgs) against expectations, so rows like "two_comment_flags" can write {"parser", "U55"} instead of the parser's real text. The Accepted list walks -nc, -cfi, -cq and -cqe through their COMMENT_KIND values. A separate test loops the flags 1, 2 and 3 and checks that "P55" comes out. None of those rows tests a decision recoverpacket makes. They test the shared option parser and usage handling again, once per routine. Meanwhile the copied lambda and the lack of a parameter printer leave failures hard to read.

I plan to include the shared parameter-naming support, pull in its operator<< with a using-declaration so gtest can print rows, and pass the shared row-name generator instead of the lambda in both instantiations. I'll drop the accepted rows that only vary the comment flag and the refused rows whose expectation was "parser", plus the usage-bit test. Once no expected value contains the placeholder, folding does nothing useful, so the fixture can compare r.msgs directly. That also makes it stricter, because any unexpected parser text now fails the row. I prefer this to keeping the placeholder rows and fixing their names, because those rows belong with the parser. Shared parser behaviour should be pinned in one place. I still need to confirm that such coverage exists before I delete these rows.

Some rows stay because the routine itself decides them. "comment_but_no_replica" stays: -nc alone still fails with E43 then U55, and that is the routine's operand check. "comment_missing" stays: the routine reports the missing value (Etbs101) before it looks at operands, and I'll say so in a short comment. "since_missing" still expects E50 then U55. "comment_and_since" keeps one COMMENT_KIND_TEXT path. "one_replica" still expects COMMENT_KIND_UNSET, and "three_hundred_replicas" still expects 0.

The same treatment applies to chepoch, chreplica and lsepoch. Each needs the include, the using-declaration and the shared generator. Their "parser" rows and usage-bit tests go. chepoch drops its comment and cfile accepted rows but keeps its cfile_missing refusal. chreplica loses its parser-refusal group and its command-status pass-through test. I should check whether that pass-through is asserted anywhere else before I drop it. After all of this, parser_folded may have no callers left. I'll search before deciding whether the harness keeps it.

For tests, every remaining row should pass with exact message vectors, not folded ones. Test names should be unchanged, since the shared generator should yield the same param.name strings; I should confirm it does. A deliberately broken row should print its parameters legibly, which checks that the operator<< is actually picked up.